When the launcher starts with no parameters, it does not rebuild the save shortcuts. The start-menu "Data Saving" folder and the optional extra shortcut folder should be regenerated from the current settings on each launch, so the shortcuts stay in step with the configured saves.

Right now, TForm1::AucunParametre handles the no-argument launch. It sets up the form, syncs CbAutomation with whether a KVR_RUN window exists, and places the path caret. It never touches the shortcut folders. So whenever the ini changes (saves added, renamed or removed), the start-menu entries and the "other" shortcut folder go stale until something else recreates them. The shortcut-creation routine CreerIconesDemarrer2 already exists in the Link header. I only need to include that header and call the routine from this function after the existing setup.

I read the general settings from unit.ini, guarded on the ini being loaded. bstartsav gates a rebuild into shortcutFolder, and botherlnk gates a rebuild into otherShortcutFolder. Each folder is independent, so either or both can be rebuilt. I call the existing routine rather than write new file logic, so the links match what the rest of the program produces. The test should enable botherlnk with an lnkother path and configure one section. It should then check that both folders end up with exactly the expected .desktop files, in name order: "ALL Queries", "Docs" and "Restoring multi-DSK". It should also check that Docs.desktop invokes "kelvaris 2". The test expects the start folder to be filled without setting bstartsav, so it probably defaults to on, but that still needs a look.